Ledger cells are supposed to accept text only through the key filter, but text can still get in by other routes. Dragging text onto a cell drops it in, and a middle-click pastes the primary selection on X11. Separately, when a bad training time is confirmed with Enter, the warning tries to put focus back on the time box even though the settings panel has already closed. Cells should accept typed keys only, and that warning should not send focus to a hidden box.

LedgerCell already turns off the context menu so nothing can be pasted past keyPressEvent. But QLineEdit also accepts drops by default, and on release of the middle button it pastes the selection clipboard. So both routes bypass the filter and let arbitrary text into a cell. I'll call setAcceptDrops(false) in the constructor next to the context-menu policy and rewrite the comment so it names all three routes. I'll also override mouseReleaseEvent to swallow the middle-button release and pass every other button on to QLineEdit. I'm not swallowing the press, because the paste only happens on release. Ctrl+V should already be stopped by the existing key filter, and a test should show that a clipboard holding "7,7" does not reach the cell.

In timeBoxLeft, an invalid value (v <= 0 or v > 30) shows the error message and then calls TxtSj->setFocus(). When the panel closes with OK, closeSettingsPanel now moves focus off TxtSj, and that triggers this check while FraCs is already hidden. Sending focus back to a hidden box would trap it. So I guard the call with shown(TxtSj). The check still only warns. A test should confirm five things: Enter on a time of "0" gives exactly one message, FraCs is hidden, F2 still starts with gTrainMinutes at 0, focus sits on cell 0, and the first tick ends the session.